The year grid shows nothing about public holidays or days marked in other calendars. Users want such days shaded under the year, named when hovered, and kept current as they switch years. A title should be able to keep its own set of sources for this.

The session class holds the planner state, the cache loader and the calendar access, but nothing about which calendars mark days. Painting and hover code reads a marks table from the state, so the session has to fill it. The title's stored sources reach the session when the planner refreshes, and the session must keep them so it can reload marks whenever the selected year changes. I give the session a setMarkSources entry and a markSources accessor, a private m_markSources list, and a private loadMarks(bool sayProblems). The setter reloads and shows a dialog for sources that cannot be read. selectYear reloads quietly, so a broken source is reported once rather than on every year switch. Loading in the session, not in the painter, lets it use the open store session when there is one.

There are edge cases. With no sources, marks must still be an empty, non-null object, because hover dereferences it without checking for null. When no access is open the loader gets a null session. The range runs from the year's start month for twelve months. A test should check that a year switch refreshes the marks, that the dialog appears only from the setter, and that an empty source list leaves marks non-null.